When mksfx checks the LZH archive it is asked to wrap, it walks the member headers with its own loop. That loop repeats work the other archive tools already do, and it can drift from them in what counts as damaged, cut short or unreadable. It also prints the archive path exactly as given, so a path with control or non-printable bytes goes to the terminal raw. I want mksfx to judge an existing archive the same way the rest of the tools do, and to show the path in printable form in every message it gives about that archive.

Today `checkArchive` opens the file itself, takes its size with `fstat`, and loops over `readMemberHeader`. It stops on `HeaderStatus::end`. On `damaged` or `unknownLayout` it reports either "not an LZH archive" or "damaged member header" with the offset. It collects members whose name is too long or whose method `methodIndex` does not know. It rejects a member whose compressed size runs past the end of the file, and it seeks past each body. All of this is a second copy of reading an archive member by member. Any fix to that logic has to be made twice, and the messages only match the other tools by luck.

The project has a shared reader for existing archives, `nivo::readExistingArchive` in `tools/existing_archive.h`. It fills a vector of `ExistingMember` records, each holding the `HeaderStatus`, the `start` offset and the parsed `header`, or it fails with an error string. I'll call that and keep only what is specific to mksfx. When it fails, I print the path and the reader's error. Otherwise I go through the members. A `nameTooLong` status becomes the "name longer than 259 bytes" line at `m.start`. A method `methodIndex` does not read becomes the method line. Every other member adds `m.header.name` to `names`. Checks for open failures, damaged headers and cut-short members then belong to the reader, so the exact wording of those failures probably changes to whatever it produces. I should still look at what it reports in those cases, so that nothing the old loop caught, such as a body running past the end of the file, is lost.

I could have kept the loop and only wrapped `path` in `printableText`. That fixes the terminal output but keeps the duplicate reader, which is the real problem. Reusing the shared reader also means mksfx accepts and refuses exactly the archives that the other tools do.

For the path, I compute `nivo::printableText(path)` once and use it in all three message forms: the reader's error, each unreadable member line, and "holds no members". The rest of the logic stays as it is. All unreadable members are listed before the function returns false. An archive with no readable members and no unreadable ones still gets "holds no members". Once the local loop is gone, the `stat`, `errno` and `strerror` uses leave this function. I need to check whether other code in the file still needs those headers before dropping any includes.

Tests should cover these cases:
- an archive using a method the program does not read, which lists that member and fails;
- a member whose name is too long, reported with its start offset;
- an archive with several bad members, where every one is listed;
- a truncated archive and a non-LZH file, which both fail with the reader's message;
- an empty archive, which gives "holds no members";
- a path containing a control byte, which appears escaped in the output;
- a good archive, where `names` holds every member's name in order.